The procedure editor and the runway form each keep their own copy of the logic that opens the fix hemisphere options on the chosen airport's hemispheres. The two copies can drift apart. The fix entry panel should own this behaviour once, so that both screens behave the same way.

Today ModifyProcedure::EventDone compares AptNameText against its own homeICAO_. When the name differs, it stores the new name, looks the airport up with checks::findAirport, and calls fixPanel_.setHomeHemispheres using the signs of AirportLat and AirportLong. RunwayForm does the same thing using procedureEditor_.airportName(). Both forms clear homeICAO_ in Form_Load. The remembered ICAO only matters to the fix panel, so I will move the field and the lookup into FixEntryPanel. That panel already holds homeNorth_ and homeEast_ and reapplies them in clear(). I will not give each form a small helper, because that would still leave two copies of the state.

The panel gets followAirport(airports, icao) and forgetAirport(). The forms call forgetAirport() where they cleared homeICAO_, so reopening a screen re-reads the same airport. The AirportChecks include moves to the panel, and the header needs the AirportTable include. One edge case stays as it is: an unknown ICAO is still remembered, and the hemispheres stay unchanged. Tests should cover three things: a changed airport sets the hemispheres, the same airport set again leaves the user's picks alone, and forgetAirport() forces a reapply.